The recorder writes only uncompressed IYUV AVI files. At 640x480 and 25 fps that is a lot of disk per camera-hour, so drives fill quickly and little history is kept. Users want a compact recording format, MJPEG, that they can choose in the program settings, with IYUV staying the default. A change of the setting should apply from the next file on, not cut the file being written. Size limits, the check for writes that stop landing, and cleanup of files abandoned while opening must keep working the same way for either format.

Today the capture thread is tied to one writer class, YuvAviWriter. openWriterDetached builds one on a detached call, opens it with kRecordFps and the fixed record size, and hands it back through PendingWriter. ensureWriter, dropNextWriter and completeFile all hold a std::unique_ptr<YuvAviWriter> and call release() when they close it. The size bookkeeping assumes every frame costs the same. kFileBytesPerFrame is one IYUV frame plus its 8-byte chunk header, so framesInFile * kFileBytesPerFrame stands in for the file size, both for fileFull and for the periodic QFileInfo check that catches lost writes. That multiplication only holds for a constant frame size. MJPEG frames vary, so the capture thread can no longer work out the size on its own.

I'll have the capture thread talk to an abstract RecordingWriter from capture/recordingwriter.h, with openRecordingWriter(format, path) as the factory. Each writer reports trackedBytes() itself, so the IYUV writer can keep its fixed arithmetic and the MJPEG writer can add up what it actually wrote. The alternative the code invites is to branch on the format inside writeOnTimeline and keep a per-format byte counter there. That would spread knowledge of the container into the capture thread. The header already forward-declares PendingWriter, so I can forward-declare RecordingWriter the same way and drop the yuvaviwriter include. kRecordFps moves out of this file along with the open call. kSizeLagToleranceBytes now uses kIyuvFileBytesPerFrame, still four IYUV frames. For MJPEG that is a generous margin, but it is only a tolerance for muxer buffering, so a looser bound is acceptable.

The format is read when the open is launched: ensureWriter passes channel->format into openWriterDetached, and the lambda captures it by value. A settings change then never touches an open file or a pending open; it takes effect at the next file. The comment in the detached call should mention that the muxer may be FFmpeg's or our own. What matters is still that no process-wide lock is taken, so a hanging camera cannot block a file change.

There are some edge cases to cover. The factory may return null or throw; both leave opened null, as the old open/isOpened check did. The abandoned path and dropNextWriter call close() and remove the file, exactly as they used release() before. write() now returns a status, and I'll set writeFailed when it fails. That catches an encoder or write error at once instead of waiting up to kSizeCheckEveryFrames frames for the size check. In completeFile, close() has to still write the index so the file is complete, and the recovery of whole frames after a failed write must still work. I need to check that the truncation logic after close() does not assume fixed IYUV frame offsets; if it does, it needs a per-format path.

Outside this file, the settings file gets a <format> element. It is written only for mjpeg, and both "mjpeg" and "iyuv" are read back. The channel config needs a format field filled from ProgramSettings. The soak tool gets --compact and --ffmpeg-q, so the comparison against ffmpeg can run in MJPEG. checkRecordingFormat takes a compact flag and then expects mjpeg with yuvj420p, and soak counts total file bytes so the compression is visible.

Tests should pin down the following. A compact recording passes the ffprobe check as mjpeg/yuvj420p at 640x480 and 25/1 with frames > 0. The file is rolled over when trackedBytes reaches the size limit, with variable frame sizes. A write failure or a lagging real size ends the file as failed. Changing the format mid-file only affects the next file. The settings round-trip keeps IYUV as the absent default, and an unknown format text leaves the setting unchanged.